The reply-sending notes say a timed-out reply is simply sent again and "stored once". They don't say this holds only if the resend is an exact repeat within the retry window. Without that, someone could change the resend and get double replies. The documented rule, and tests that pin it down, are wanted.

Today the file's header says that a time-out resends the reply at most twice and that the service stores a repeat once. It doesn't say why that is true. A timed-out request is not ended: the first attempt may still be stored and answered late. The only thing that keeps a single stored reply is that the resend is the very same request (same post, same text, same session) and arrives within the half minute of three ten-second tries. Then the service answers it as the reply it stored first. I'll spell that out in the header and note it where failReply calls sendReply after a time-out. I won't rely on cancelling the first attempt, since a time-out doesn't end it. Whichever answer comes first is shown, once.

The tests should pin down that the second request's parameters equal the first's. A late answer from the first attempt must not add a second row, and only two requests go out. After three time-outs, the text is kept, the send button is enabled again, and there are exactly three requests.